The window benchmark's start-up figure is misleading. It times constructing the main window inside the already-running benchmark, so it leaves out everything a user waits for when launching Wrenly: process start, application setup, font choice, the single-instance check, and reading the real folder for today. The figure should cover the whole program, from launch until the main window is painted, compared against a bare Qt program launched the same way. Each view should be compared against both an empty bare widget and one with as many children. It should also be possible to run just one measurement.

Today `main` builds a `MainWindow` on the test folder with `FakeServices`, shows it, grabs it, and compares that with a bare `QMainWindow` of size 420×600, all inside one process. `QApplication` already exists and the fonts are already resolved. The fixed fake clock hides any work tied to the real date. So the number says little about what a person feels when the program opens, and that is exactly what I want to shrink. I have also changed main so that the job panel picture loads lazily and the font is set by name instead of by listing every family, and the in-process figure would not show either gain.

So I will time real processes. `processMs` starts a program with `QProcess`, waits up to 30 seconds, and returns the wall time from `timeOnce`. For Wrenly I add a `WRENLY_QUIT_WHEN_PAINTED` hook in the program's main. It posts a zero-delay single shot that grabs the window and quits, so the process ends right after the first paint, which is the same end point the view timings use. For the baseline, the benchmark binary re-executes itself with `--bare-main-window`. It checks that flag before creating its own `QApplication` and runs a bare main window of the same size with the same grab-and-quit ending. I chose this over a separate helper executable because it keeps the baseline in one file and gives both sides the same launch path and environment. One untimed run first warms the file cache.

The started program reads the real clock, so the folder from the fake-clock setup will not do. I build a second `TestFolder` that holds full months for the current month and the month before, plus `Config::defaultFileBytes`, and point the program at it through `WRENLY_HOME`. I still need to confirm the program honours that variable. The Wrenly binary is expected next to the benchmark in `applicationDirPath()`, and that build layout needs checking too. If the start fails or the wait times out, the time is recorded anyway. That is acceptable for a benchmark, but a nonsense ratio should make me look there first. A Wrenly instance already running might also interfere through `SingleInstance`, which is worth a look before trusting the figures.

For the views, comparing only against a bare widget with the same number of children blurs two costs: what Qt needs just to create that many widgets, and what our own code adds on top. I will time both an empty bare widget and a crowded one. `report` takes an optional third vector and prints the crowded median and ratio in parentheses, so the start-up line, which has no crowded case, keeps the plain format. I also narrow the column widths so the line stays readable.

I add an optional second argument: `start`, `list`, `graph` or `planner`. `measureView` takes a key and returns early when the key is not the one asked for, and the start-up block is guarded the same way. This lets one figure be rerun quickly while I work on it. The folder for the started program is still written in any case. That costs little, but it could be moved under the guard later.

Other parts move with this. The `WRENLY_QUIT_WHEN_PAINTED` hook in main, the lazy picture load, and the startup test that now turns the job panel off so its picture still shows at start. For checking, the start-up test should pin down that the picture loads when the panel is hidden. A launch with the quit variable set should exit by itself with status zero after painting, and the benchmark should print exactly one line when given a single key.